Every window already refuses a book project when the project folder, its res folder or its gb2312 folder is a symbolic link, and then touches nothing on either side of the link. A linked jardir folder is not covered the same way. It should be refused the same way, so nothing outside the project can be altered through it.

The test ProjectFolder.ALinkedProjectOrSubFolderIsRefusedByEveryWindow loops over the names that may be a link. The empty string stands for the project itself, and the others are "res" and "gb2312". For each one it sets up a ListsFixture and a QTemporaryDir outside the project. It then presumably checks that every window refuses and that neither side of the link changes. jardir is missing from that loop, and probably from the check that decides whether a project is usable. Windows that write into jardir could then follow a link out of the project.

I want jardir to go through the same link check as res and gb2312, not a separate guard in each window that uses it. One shared check keeps every window consistent. Adding "jardir" to the loop and to the comment above the test makes the test hold each window to the same refusal, with nothing touched inside the project or in the outside folder. I still need to look at where the existing res and gb2312 checks live so jardir can join them there.